The cap on external openings makes no distinction between a user's click and a page's script acting on its own. Pages can still make repeated openings, while real user actions count against the same cap. Openings should carry who asked for them, so that only unprompted script openings, including repeats of the same one, are capped. The test double has to follow the new interface.

The platform interface now passes who asked for a navigation, a new window or an opening into `open_external`. The navigation code forwards that from the hooks, and the export folder opening always passes the script case. This file's `FakeApp` still overrides the old two-argument `open_external`. With the pure virtual changed, the fake no longer overrides it and the tests won't build. I give the override the new gesture parameter and keep its existing behaviour: it logs "open_external", records "folder|PATH" or "web|ADDRESS" in `opened`, and answers with `open_result`.

I don't want to just ignore the gesture. I also record it in a `gestures` vector alongside `opened`, so tests can check it. They should pin down that the export folder opening arrives as `Gesture::Script`, and that a navigation or new-window URL reaches the fake with the same gesture the hook got, whether the user's or the script's. Entries in `gestures` and `opened` line up by index.